With several jobs, small sources (smaller than 16 KiB by the size the selection found) are still compressed one by one on the caller's thread, and compressing ahead does not start unless at least two large sources are present. An update of many small files therefore gets no benefit from extra jobs. Small files should go to the worker threads too, in batches, so that the cost of handing work over is shared. The archive bytes, every event, the failure questions and their answers, Retry, Cancel and Abort must still come out exactly as with one job.

Today StartCompressingAhead marks a job Inline when its SourceSizeFound is below kSmallestSourceAhead. It counts only the other jobs as hand-offs and returns unless there are at least two. For an Inline job, SourceSize in the parallel compressor gives nothing at once, and the caller deflates the source itself. Deflating a tiny file costs less than passing it to a thread and back, so this made sense one file at a time. The price is that a tree of thousands of small files runs on one thread however many jobs are asked for.

I want the workers to take consecutive small sources as one unit. A job would carry its SizeFound in place of the Inline flag. A group runs over consecutive small jobs until it reaches 64 files or 128 KiB of found source bytes, whichever comes first, and a large source stays a hand-off of its own. Putting that rule in one inline helper, HandOffEnd, lets both the engine and the compressor use the same grouping. The engine's test becomes "at least two hand-offs", so it returns when the first hand-off already covers every job. I could simply lower the threshold instead, but that keeps the per-file hand-off cost. The threshold exists because of that cost, and a group pays it once. In the compressor, the look-ahead limit should count a grouped source as a fraction of a job, so that a thread can take a whole group and still stay bounded. The group's results should go to the caller together, under one lock and one wake-up.

The edge cases worry me more than the speed. The found size is only a hint. A source can grow past a group's byte limit, or past several blocks, after it was found, and it still has to compress correctly and fit the memory budget. A source inside a group can be missing, which raises a question in the middle of the group. The caller's answer can change what later files look like. With Retry, the missing file may be back. A later file of the same group may also have been rewritten while the question was open. One job would read that file after the answer, so the parallel path must not hand over contents read before the answer, or it must throw them away. Cancel can arrive at any event: inside the first group, near the missing file, or after the grown file.

The test fixture needs generated source names, so TSource::name becomes a std::string. It also needs a way to report a size other than the true one, so I add an optional found field, and AddAll uses it when sizes are found. ManySmall builds 200 sources of mixed sizes, including some empty and some stored. Source kMissing (70) is missing. Source 100 is reported at 500 bytes but really holds more than two level-9 blocks. Source 150 is larger than one block, so it sits alone between groups.

The new test runs every case with 1, 2 and 8 jobs and requires the same log and the same archive bytes as with one job. In each case the question handler rewrites the file ten places after the missing one, and on Retry it restores the missing file. Abort and every Cancel must leave the archive exactly as it was. For Ignore and Retry I read the archive back: the entry count is the sources plus the old entry, minus the missing one unless Retry brought it back. Each entry must unpack to its source, and the rewritten file must unpack to its new contents. I also assert that the one-job log has more than 800 events, so that the Cancel fractions land where the case names say.

The header comments of the existing tests need updating too. The small sources are no longer compressed by the caller: they go in groups when sizes are found, and one by one when they are not.